A sync copies the list's files to a device but leaves no playlists there, so the user has to build them on the player by hand. Syncing should optionally also write playlists: one in each folder that directly holds files, and one of every file at the destination's root, named after the list. The plan's summary, its step lines and its free-space check must include them.

Right now the sync plan has one step per folder or file row in arrSteps, and its counts and byte tally cover only those files. Playlists are not rows, so they don't fit that vector. The row-ordered indexing of arrSteps matters to everything that walks it, and I don't want to break that. I'll give the plan a separate vector of playlist steps, each carrying its action (CopyNew, Overwrite, or Skip when the same playlist is already there), the step of its folder (-1 for the destination itself), its name and path, its contents held in memory, and the size of the file it replaces. Keeping the contents in the plan means the writer afterwards writes exactly what was planned.

Ordering matters. Folders' playlists come in their steps' order and the destination's own comes last, because they're written after the files. The tally then adds new playlists and replaces old sizes for overwrites, so the peak space needed stays correct. They count toward bytes and space but not toward file counts. A test should pin the Skip case, so that an unchanged playlist is neither written nor tallied, and should check the overwrite's old-size accounting.